The default search-site list only has the seeded HTML query sites. Users want a web archive listed by default, and they want to point archive-type entries at a different root, such as a mirror or a local instance. Without that, archive lookups need manual configuration every time.

Right now SearchSites::Defaults just returns WithQueryPages("", ""), which gives the three seeded HTML sites. Now that SearchSite has a kind, and archive sites carry strRoot and no query template, I want Defaults to add an Archive entry after the seeds. Its name comes from kArchiveName, its root from kArchiveRoot, and its home page is the root with a trailing slash. WithQueryPages itself should stay at three sites. It exists to redirect the query pages to a test server, and archive sites have no query template, so adding the archive there would mix two concerns. The test can then check that local.Count() is still 3 while Defaults has 4.

To retarget archives I'm adding SetArchiveRoots. It rewrites strRoot on every Archive-kind site, skips the others, and returns how many it changed so callers can tell when nothing matched. The archive is left at the struct's default enabled state. The test should check that it is on, that its root is the archive.org address, and that CheckSite returns None for it.